The port box forgets the user's choice whenever the device list is refreshed. Plugging in another phone jumps the selection back to the first port. Worse, any activity under the device folder, such as a USB stick, a loop device or a node getting its group, counts as a port change. That re-enables the box of a port that is already open and resets the pick, even though the list of phones is the same. The selected port should stay selected while it is still listed. Changes that leave the list alone should not touch the window. A failed "Open port" should leave every command and the phone list as they were.

Today the watcher rescans on every change under the device folder and hands the form a fresh list each time. The old watcher test says so outright: a node only gaining group permissions pushes the number of queued lists from one to two. The form treats each handed-over list as a real change. It repopulates the box, selects the first entry, and, with a port open, moves the states to the "offered again" set. The old port-list test fixes the same habit from the form's side: with ttyACM10 selected, plugging in ttyACM2 selects ttyACM2 because it sorts first.

So there are two separate faults. First, the watcher cannot tell a change that alters the port list from one that does not, and it passes both on. Second, even for a real change, the form throws away the current pick. Both have to be fixed. Keeping the pick alone would still let an unrelated disk re-enable the box of an opened port. Filtering in the watcher alone would still make a genuine plug jump the selection.

I'd rather do the filtering in the watcher than in the form. The watcher already rescans on every event, so it only has to compare the new scan with the last list it sent and send nothing when they match. Comparing in the form instead would mean each consumer repeats that check, and the cross-thread hand-over would still happen for nothing. For tests to tell "rescanned" from "handed over", the watcher needs to expose two counts: how many scans it has run and how many lists it has passed on. The form needs a way to reach its watcher. Waiting on the scan count lets a test know the change was really looked at before it asserts that nothing moved. Without that, a passing test could just mean the event had not arrived yet.

On the form side, repopulating should remember the current text and reselect it if it is still present. If it is gone, the first remaining port is selected, and with no ports left the index is -1. The opened port is the interesting case. After a real change the box is offered again with the opened port still selected. After an unrelated change the states must stay "opened", with the box disabled.

Separately, a failed "Open port" must leave the window untouched. I still need to check what the open path does before the error box appears. It probably clears the phone list or toggles commands before it knows the open worked. The fix there is to change state only after success.

The tests should pin all of this. The plug-and-unplug test should show the selected ttyACM10 kept when ttyACM2 arrives, and the first remaining port selected when the selected one goes. A new test should make and remove "sdb" and "loop7" under the device folder, wait for a scan, and find the pick and the "offered" states unchanged. It should then open ttyACM1, repeat the changes, find the states still "opened" with exactly one list handed over, and then plug ttyACM2 to get "offered again" with ttyACM1 still shown. Another test should snapshot the list captions, the box state and every command's enabled flag, trigger a failing open against a missing device, expect exactly one box, and compare the snapshots. The watcher test becomes "every change rescans, only a new list is handed over". It covers the group change plus a disk appearing and going, each adding a scan and none adding a list.